When a run writes into the trade store, the main window never says whether the store's watches got anything new. The user has to open the store browser to find out. At the run's end, the window should report the watches' news in the log, and on the desktop when there is any.

Today ApplyHarvestSettings works out the store's location inline as korvalot.sqlite in settings.ini's directory, then opens it there. Nothing else can learn that path. The crawl wiring needs it so it can count watch news at the start and end of a run. I don't want a second copy of the directory-plus-filename rule, because two copies could drift apart. So I'm pulling it into a declared helper, HarvestStorePath, in this header, and having ApplyHarvestSettings call it too. Both callers will then agree on the file by construction.

The run starter should ask for the path only when the harvest settings switched the trade sink on. If the base environment already had one, this path doesn't name that sink. The declaration needs <filesystem>. A test should check that the helper's path matches the one ApplyHarvestSettings opens, including for a relative settings path, since the directory is made absolute.